Today a caller that normalises a word gets back only the filed form. To learn whether the word goes to the word buckets or to the Unicode postings, it has to ask again with a separate classification call. That classification can disagree with the one the filing path actually makes. Normalising a word should report both the filed form and its class, decided once, exactly as filing decides it.

At present NormalizeWord returns only an optional u16string, and IsAnsiWord decides the class separately by looking at the first code unit of the normalised word. The header describes the class decision as "up to U+007F or one of the capital umlauts". FileWord gets its class from ApplyWordRules. That helper computes ansi as a side effect of the rules, and for a Unicode word the leading-character removal happens after the decision. So re-classifying the already-stripped form from outside can give a different answer than the filing path did. I want a single source of truth, so I'm having NormalizeWord return a small struct holding the text and an ansi flag, both taken straight from ApplyWordRules. I'm dropping IsAnsiWord rather than keeping it next to the struct, so the two can't drift apart.

Callers of NormalizeWord and IsAnsiWord elsewhere probably need updating. A single-character ANSI word is still returned, with its flag set, because the filing step is what skips it. Tests should check a few things: a word whose leading character is stripped reports Unicode; a capital-umlaut word reports ANSI; words starting with a digit, and words over 50 code units, give nothing; and the flag always matches what FileWord does with that word.